The sources and tests do not share one layout. Some lambdas cram two statements onto one line, one-line function bodies sit beside multi-line ones, and wrapped calls, ternaries and initializer lists are indented in different ways from file to file. The code base should follow one consistent formatting style, so that reviews and diffs show behaviour changes and not whitespace churn.

This is a pure reformatting pass. In the window test, the table of "ways" that drives the no-print-button check holds some lambdas with two statements on one line. Examples are picking a publisher and then calling Combo1_Click, and setting Text4 and then calling Command7_Click. Other entries already break their body across lines, as "grade before publisher" does. I will put each multi-statement lambda body on its own lines with one statement per line. Single-statement lambdas such as the hps_Click entry stay on one line. The Form2 sources get the same treatment: one-line member bodies become braced blocks, wrapped argument lists and ternaries align consistently, and long brace-initialized arrays reflow.

Nothing semantic may move. The order of calls inside each lambda must stay exactly as it is, because the test's steps build on one another. For example, "one-character hint" calls Command5_Click before checking Option[4]. No new test is needed. The existing suite passing unchanged is the check, along with a build that compiles cleanly. I should reformat every affected file in one go so the style does not drift again.